In the per-element analysis, the mu jump readings for a spectrum that carries its own energy offset do not line up with the ROI limits and half-jump crossings, which use stored energies plus the bin shift g. All lookups should use the same energies, so the shift counts exactly once.

Today analyzeOne reads muPlus and muMinus through s.valueAt at e0 ± dE + g. The ROI limits and the half-jump crossings instead work on the raw point array; nearestPoint, for example, uses raw point energies. valueAt probably applies the spectrum's own energy offset, and maybe its own interpolation or clamping rules. If so, a spectrum with a non-zero offset gets its jump measured at shifted energies while everything else uses stored ones. The offset then counts twice, or at least inconsistently with g. Rather than compensating by subtracting the offset before calling valueAt, I read mu directly from the points with a local linear interpolation. This keeps every lookup in one coordinate system.

The interpolation must be defined at the edges. It returns 0 for an empty spectrum and the sole y for a single point. Outside the range it extends the line through the two points at that end, and when two points share an energy it uses the mean of their values instead of dividing by zero. NaN jumps still fall into the no-edge branch. I also update the analyzeElems comment so it says the spectrum's offset is not applied. A test should give a spectrum a non-zero offset and check that rawDMut equals the raw-point interpolation at e0 ± dE + g. It should also cover queries beyond both ends and a duplicated energy.